While media plays, the display timer is set to wake exactly when the shown second or gauge next changes. Timers can fire slightly early, so the tick arrives before the change, shows nothing new and wakes again at once. Each wake should land just after the change.

FollowPosition takes the distance to the next whole second or gauge step and clamps it between kDisplayPeriod and kLongestPlayingWait (500). That gives an interval equal to the exact wait. The timers may fire up to a twentieth of their interval early, so a tick can come just before the change and only cause another wake-up. I'm adding a margin that grows with the wait: wait / kEarlyFireShare + 1, with the share set to 16 so it is larger than a twentieth. The +1 covers short waits, where the division gives zero. A 1 ms wait then becomes 2.

With the margin, a wait of nearly a full second exceeds 1000 ms. A cap of 500 would cut it short and cause a wasted wake, so I'm raising kLongestPlayingWait to 1100 and updating its header comment. The test should check that the interval is greater than the wait and no more than wait + wait/10 + 1, including the 1 ms case.